When a site address, either chosen in the program or taken from its environment variable, carries a login such as user:password@host, the password shows up in error messages and in the addresses shown to the player. The password should be hidden wherever the address appears, and the player should be told plainly why such an address is not loaded.

Today AddressOf returns the chosen address, or else the environment variable or the fallback, with only a trailing slash ensured. Any login rides along into every place the address is shown, including error text built from it. The loader probably refuses a login anyway, so the password is of no use and only leaks. I mask it once, where the address is first read, by passing each source through rtl::WithoutPassword from the http header. That way every later display already holds "player:***@". The masked form still carries a login, so the loader still refuses it, and the player sees an error that names the masked address. Masking at each display site instead would miss some of them.

Edge cases sit in the helper. The login ends at the last '@' before the path, so a password containing '@' is hidden whole. An '@' in the path or query is left alone, and so is an address with no colon before the '@'. The tests should check both the game site and the update site. In each case, no request reaches the server, the message shows "https://player:***@", and "secret" appears nowhere in the dialogs or the memo.